Title-button hit codes are declared twice, once in the skin-provider header and once in the title-button geometry header, under different names with the same values. The two lists can drift apart. Keep one shared set of hit codes that the border form, the button animation and the provider's painting all use.

Right now this header declares an anonymous enum with HitMdiClose, HitMdiRestore, HitMdiMinimize and HitUserButtonBase. The title-button geometry header declares TTitleHitCode, whose thMdiClose, thMdiRestore, thMdiMin and thUserButtonFirst hold the same numbers 101–103 and 1000. TTitleHitCode also mirrors the system's minimize, maximize, close and help codes. TacBorderForm::HitTest builds user-button codes from one list, while TitleButtonByHitCode and the glow code in TacSBAnimation decode them with the other. Nothing ties the two together. I want to move the definitions into a single header, HitTestGeometry.h, that both headers include. The other option, keeping one enum in place and having the other header alias it, would still leave two names for each value.

Every user has to change with it. That means HitTest's htUserButton offset, FindTitleButtonMasks, PaintFormTitleButtons, SetPressedTitleButton and the animation's mask and glow switches. Any remaining th* or Hit* references elsewhere still need a grep. A test should pin down that the codes a user button is assigned when painted match what HitTest returns for it, including index zero. It should also check that codes at or past the count resolve to nullptr.